The sources have drifted from the project's formatter style. Some lines run too long, and continuation lines are aligned inconsistently, as in the playability condition of the fuzz target. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay readable.

In the fuzz entry point, `playable` is a long boolean chain. Its continuation lines start with `&&` and are indented only one level, not aligned under the right-hand side of the initializer. The last line also packs the divisibility check and the `kMaxSamples` bound together, which makes it over-long. The same kinds of drift show up in the other sources. There is an over-long `pread` call and over-long test rows, a one-line function body, a template declaration split across lines, compressed switch cases and an out-of-order include. So this is probably a formatter pass over the whole tree rather than hand edits to one file.

In this file, I align the continuations with the expression after `playable =` and give the `kMaxSamples` comparison a line of its own. The conditions and their order stay exactly the same, so the abort still fires for the same inputs. No test has to change. The check is that the build still compiles, the fuzzer still behaves the same, and rerunning the formatter leaves the file unchanged.